Asking for the frame size of a device that is closed, or that has no frame size, gives no clear answer today. The caller cannot tell a real size from a failure. A failed query should report false and leave the caller's width and height untouched, so callers can rely on it.

Right now the tests only read GetFrameSize's results after a successful open. In the negotiation test its return value is thrown away, and width and height are checked against the expected frame size. So nothing pins what happens when device 0 is closed or never settled on a size. In the hand-over test I move the width and height declarations above the open and seed them with 7 and 9. While the device is closed, GetFrameSize must return false, and the pair must still read 709, which shows the outputs were left alone. The existing check of 1608 after OpenDevice(0, 16, 8) stays as it is.

In the negotiation test I assert that the return equals n.frameWidth > 0. A negotiation that yields no size must then answer false and still leave the zeros in place. The implementation probably needs a look so that it writes the outputs only on success.